The nine Talvora operations are listed separately in several places: the message list, the Python bindings, the bridge's per-operation table and the tool that starts one operation per row. These copies already differ in order, and nothing ties them together. Each operation and its method and request target should be declared once, so that adding or reordering an operation cannot leave any list behind.

Right now TALVORA_MESSAGES spells out the 18 request/response structs by hand, with each request before its response. The bindings and the start-up tool hard-code their own calls per operation, and the bridge keeps a BRIDGE_OPERATIONS X-macro with method and reqTarget. These lists don't agree: EncoderState sits before IMUState in some and after it in others, and PIDIMMGet and PIDIMMSet swap places too. I'll take the bridge's table, which already holds every per-operation fact, and move it into a shared header that all of these users include. TALVORA_MESSAGES then becomes a projection of those rows. It pastes Operation##Request and Operation##Response for each one and ignores method and req_target. Because a row-visitor has to take those extra arguments, the per-operation callbacks in the bindings and the start-up tool gain the three-parameter shape, while TALVORA_MESSAGES keeps its one-parameter X(Struct) callback.

The order of TALVORA_MESSAGES now follows the operations' order. Anything that depends on that order, such as member ids or generated type tables, still needs a look. IMUState's null method has to pass through the shared row without harm. A test should check that all 18 structs are still produced, each request before its response.